Keys and actions whose names hold separator characters do not survive. Binding an action to the ";", "," or "Numpad ," key, or naming an action with a comma or a double quote, breaks the saved actions file on the next load. It also breaks the parameters of the key_assign and key_action commands, because scripts split those on commas. Names and key names should round-trip exactly through both. Separately, when input cannot start (no keyboard, or acquire fails), the log line should use the same DirectX error report format the rest of the engine uses: location, line, error name and description.

Today `CNInput::KeyReleased` builds the key_assign parameters as `Input::KeyName(code) + ",false"`. `KeyPressed` and `KeyReleased` build key_action as `binding.secondText + ",1"` or `",0"`. The script side splits those parameters with a quoting-aware `CPStringSplitter` on ",". A key named "," or "Numpad ,", or an action named "fire, twice", therefore turns into extra parameters, and the handler sees the wrong first argument. The actions file has the same problem with ";": writing the ";" key name or a text like `Say "hi"; now` raw produces a line with too many fields. The loader probably already reads double-quoted fields, though the malformed-lines test only uses a bare `A;B` today, so I should confirm that in the file reader.

The fix that matches the reader is to write fields the way the quoting splitter reads them back. If a field holds the separator or a double quote, I wrap it in double quotes and double every quote inside it. Every other field is written unchanged. I'll put this in one helper, `QuotedField(field, separator)`, and use it with ',' for the command parameters and with ';' in `FormatActions`. Quoting only when needed matters: ordinary lines stay byte-identical, so existing files and scripts comparing plain names see no change. In the file, "," and "Numpad ," stay bare because ';' is the separator there. In commands, ";" stays bare. I prefer this to inventing an escape character or renaming the awkward keys, because the splitter already understands quotes and key names are user-visible.

Edge cases. A field with a quote but no separator still needs quoting, or the reader would take the quote as the start of a quoted field. A text made of nothing but quotes gets doubled correctly by the same loop. Empty fields contain neither character, so they stay empty. Fixed parameters such as `escape,0` for standard actions need no change.

For the error report, `Start` currently prints "DirectX error in Input\\NInput: no keyboard device", and `ReportDeviceError` prints the call name and the hex HRESULT. I'll replace that with `ReportDXError(__LINE__, hr)`. It prints "DXError if Input\NInput on line N", then the `DXGetErrorString9A` and `DXGetErrorDescription9A` texts, each on its own line. This needs the DXError header included. A missing keyboard has no HRESULT of its own, so I report it as `E_FAIL`: the device cannot be created. The tolerance for `DIERR_OTHERAPPHASPRIO` at acquire stays as it is.

Tests. The renamed no-keyboard test should check that the last log line starts with the "DXError if Input\NInput on line " prefix and contains "\nE_FAIL\nAn undetermined error occurred.\n". A round-trip test should:
- bind actions to ";", "," and "Numpad ," (0xB3);
- include a text with embedded quotes and a semicolon;
- save and pin the exact file bytes;
- reload and check `GetKeyBinding` on each key and `FindAction("say")->secondText`.

A third test should split the emitted commands with `CPStringSplitter(..., ",", true)` as the script manager does. It should assert that key_assign yields exactly the key name and "false" for ",", "Numpad ,", ";" and "Q", and that key_action for "fire, twice" yields the name and "1". The plain "say,1" event should come through unquoted. I'll also switch the malformed-lines fixture to a properly quoted `"A;B"` field.

I should still check whether other senders of action names, such as broadcasts, need the same quoting. That is a follow-up to look at, not part of this change.